When `smbios dump-bin` writes a table that has no entry point of its own, it always puts it behind an SMBIOS 3.0.0 entry point. dmidecode then reads the dump as 3.0, even when the faithful view reads the table as another version. The dump should carry that version, and the command should accept the usual version option, so the dump reads the same.

Today dumpImage falls back to fresh64 when there is no entry point. fresh64 builds a "_SM3_" entry point with major 3 and minor left at 0, so every entry-point-less table is claimed to be SMBIOS 3.0. The faithful view may read such a table as an older or newer version, for example one given by the user. So `dmidecode --from-dump` decodes fields differently from what we show.

I keep the 64-bit form and don't switch to a 32-bit "_SM_" entry point for old versions. Its 32-bit table size fits any table, and readers take the version from either kind alike. I'll pass a `decode::SmbiosVersion` into dumpImage, defaulting to {3, 0} so other callers are unchanged, and write its major and minor into the fresh entry point. The docrev byte stays 0. dumpBin works out the version with tableVersion, from the source, the table and a new version option. That probably needs every structure walked, so I'll ask for Reach::everyStructure. The help text has to change too. Tests should check the major and minor bytes of a fresh entry point and its checksums. They should also check that an existing entry point is copied unchanged.